The datasheet window still talks to the readings database through the SQLite library directly. It checks for a sensor's reading table that way and writes edited grid values in an SQLite transaction. So it only works when the data lives in a local SQLite file. The window should work the same on whatever database the program is connected to, including a server, as other parts of the program are starting to.

Today frmDatasheet includes the SQLiteCpp headers and uses them in two places. In Form_Load it calls the free function tableExists on the connection, and if the sensor's table is missing it runs OpenSensorData and closes the recordset. In Read_Values_From_Grid it takes the connection as an SQLite::Database, opens an SQLite::Transaction, and passes that database to DatasheetRowUpdate. The rest of the program is moving to a database abstraction that can be a file or a server. Its Database type has its own tableExists, and it has a matching Transaction. This window is one of the remaining places tied to SQLite. I'll ask the connection itself whether the table exists, take it as a plain Database reference, use the abstract Transaction, and drop the SQLiteCpp includes.

DatasheetRowUpdate has to accept the abstract Database. It probably does already, or has to change with this. A test should open the datasheet for a sensor with no reading table and check that the table is created. It should also edit channel values, write them back, and confirm that only the changed rows are written, all in one committed transaction. Running it against both a file and a server connection would be worthwhile.